`velka.scrollxp` accepts a cell offset of 40 or -40, which is a full row width and more than the board can move a row by. Such calls should raise the usual "rows off the screen, or too far" ValueError. Offsets up to 39 either way should keep working, and the shadow should stay in step with the board.

In `f_scrollxp` the optional fourth argument, `cells`, is only rejected when it is below -40 or above 40, so exactly ±40 gets through. It is then cast to `int8_t` and handed to `scroll_rows_fine`. The screen is 40 columns wide, so a shift of 40 moves the whole row out, and that is more than the board moves rows by. I think the right fix is to narrow the range check to -39..39 rather than clamp or wrap the value. That keeps the current behaviour of raising the existing ValueError for out-of-range arguments, and it leaves the pixel and row checks as they are.

The tests should pin both edges. First, 40 and -40 each raise "rows off the screen, or too far". Second, 39 is still accepted: printing "abc" at row 3 and then scrolling by 39 cells should leave 39 spaces followed by 'a'. After that the shadow must still match the board.